When a polynomial in parentheses, such as one holding a large power like 4^7, is multiplied by a fraction such as 701/8, the resulting fractional terms should come out fully reduced. This matters because the step-by-step explanation otherwise shows unreduced intermediate products. A regression test should pin this down.

The mends tests already check that large fraction products are reduced as they are multiplied. The existing case multiplies #5/2# by a parenthesized constant, giving the single term 5053905. What they do not cover is a fraction distributed over a multi-term polynomial, where each term becomes its own product. For (x+4^7)*701/8, I expect the exponent to be expanded into repeated multiplication, folded step by step down to 16384, then distributed across the parenthesis. That should yield #701x/8# and 1435648, since 16384 is divisible by 8. Last, the parenthesis is removed.

I am adding case 102 next to the existing one, with a comment tying it to that case. The test should pin down each intermediate expression and its explanation text. The key points are that the constant term comes out as an integer and not as an unreduced fraction, and that the distribution step is described as multiplying the polynomial by #701/8#. The simplifier itself may need adjusting elsewhere if it does not already reduce per-term products during distribution. That still needs a look.